The status sentences that the protection probe reports are built by gluing English fragments to the URL and the HTTP status. Translators cannot reach them, and word order is fixed to English. The same holds elsewhere in the app. These sentences should become whole, translatable messages in the shared "Messages" context, with placeholders for the URL and status, so that a localized build can show them in the user's language.

Today statusSentence in the probe returns concatenations such as "The address " + url + " is not on this computer…" and "The server answers " + std::to_string(answer.status) + " for " + url + ".". No tool can extract these, and a translation cannot move the URL to a different spot. The NoAnswer and Cancelled outcomes share one sentence, and Answered falls through to the status sentence. I keep that structure and change only how each string is formed. I mark each sentence with QT_TRANSLATE_NOOP under the "Messages" context and fill %1/%2 through text::fill from platform/Messages.h, so this file needs that include. This is the pattern other files are adopting at the same time.

I keep each message as one complete sentence rather than splitting it into translatable pieces. Pieces would recreate the word-order problem. The quotes around the bad-address URL stay inside the message. The status goes in as an int argument, not a pre-formatted string, which relies on text::fill accepting numbers. That is probably so, since other callers pass a line number, but it still needs a look. A test should pin each outcome's output: the exact English text with the URL substituted, the status number appearing in the Answered sentence, and NoAnswer and Cancelled still producing the same sentence.